Materials (platters, cards, banners) show the blurred wallpaper beneath them only when the screen is drawn into an in-memory image. On any other kind of cairo target they get no backdrop and show their tint alone. Even on image targets, building the backdrop reads back and averages the full-resolution picture, though the wide blur leaves nothing fine to keep. The lockscreen, home screen, Today view (with its dimming) and a view rendered on the wallpaper should all get the same blurred backdrop whatever surface they draw into, and setting it up should cost little.

Today `BackdropScope` takes its backdrop by reading pixels back from `cr`'s target. It flushes the target, takes its device offset, and finds the area's device-space bounds clamped to the surface. It then shrinks those pixels with `scaleAreaAverage` into a small ARGB32 surface with a margin, repeats the edges into the margin, blurs with `blurPixels`, and keeps a `fromDevice_` matrix for drawing it back. For anything but an image surface, `tw` and `th` are 0. The clamped bounds then collapse, `w` falls below 1, and the constructor returns with no backdrop. That is the cause: the backdrop depends on the target being readable memory. Even when it is, we pay to touch every full-size pixel only to average most of the detail away.

Every caller already knows what lies beneath: the wallpaper, dimmed in the Today view. So the constructor should take a `std::function<void(cairo_t*)>` that paints the backdrop in `cr`'s user space. I'll draw it straight into the small surface. Translate by the margin, scale by `w / area.size.width` and `h / area.size.height`, translate by the negated area origin, clip to the area, and call `paint`. The wallpaper is then rendered at roughly backdrop resolution, the target is never read, and the surface type stops mattering. I could instead keep reading back and add a fallback for non-image targets, but that keeps two paths and still pays the full-size read. Repainting is cheaper and is the same for every target.

The sizing still comes from the device-space corners `x0, y0, x1, y1` and `step`. `left` and `top` become the unclamped minima, and `w` and `h` come from the absolute extents divided by `step`. There is no surface to clamp against any more, so an area partly off the target still gets a full backdrop. `fromDevice_` becomes translate by `pad`, scale by `w` over the device extent, translate by minus `left` and `top`. That maps the area's device box onto the backdrop's inner pixels. I also return early when the area's width or height is not positive, because I divide by them for the scale. The old 4096 limit on the padded size stays, and so do the edge repetition and the blur by `sigma / step`. I use the min-and-abs form for the corners. A transform that flips or rotates between user and device space still needs a look, since the small surface is painted in user orientation.

After painting, I flush the small surface before touching its data, then check its status as before. The stride is read once as `row`, and `blurPixels` gets `row * 4`. The include of the scaler header goes away.

Callers must change with it. The screen drawer gets a helper that builds the paint lambda (wallpaper, plus the dim rectangle for the Today view, limited to this screen as before). It paints that lambda onto `cr` and then hands the same lambda to the scope, so the painted wallpaper and the backdrop cannot drift apart. `renderOnWallpaper` does the same with its whole-size wallpaper. The header's comment and constructor doc should describe the new contract, and the header needs `<functional>`.

A test should render a screen with a material into a non-image surface, such as a recording surface replayed to an image. It should check that the material now shows the blurred wallpaper rather than tint only. On an image target, the result should stay close to the previous output. A zero-sized area should give no backdrop and must not crash. The Today view's material should show the dimmed wallpaper, not the bare one.